When the window loads its settings, it copies the charset, unattended flag, now-playing path and feed format into the station one at a time. The service applies the same run configuration through its own route. The two can drift apart, so one setting may be honoured by one front end and missed by the other. Both should apply a run configuration the same way.

Today `MainFrame::LoadSettings` takes `m_setup.run` apart by hand. It builds a `LinkSettings` with only `charset` filled in, passes it to `SetLinkSettings`, and then calls `SetUnattended`, `SetNowPlayingPath` and `SetFeedFormat`. On SIGHUP the service passes the whole `RunConfiguration` to `m_station->Reload`. That leaves two separate mappings from run configuration to station state, and any field added later has to be remembered in both. I could call `Reload` from the window as well. But at startup nothing is running yet, and `Reload` may do work that only makes sense while running. So I give the station one entry point that takes the full `RunConfiguration` and fills in its own link settings. Whether `Reload` can reuse it still needs a look.

The station class needs this new method. The reporting of `run.problems` through `CallAfter` stays as it is. A test should load a configuration and check that the station ends up with the same charset, unattended flag, now-playing path and feed format as before. Ideally it should also check that the initial setup and a reload produce the same state from the same configuration.